Models in the PLU list have no way to reach the plug-in object's information interface, so asking a model for its plug-in object cannot work today. The plug-in object should make that interface available to the models when it builds the device list. Without it, the request should fail clearly.

Today TModelPluList keeps only the DeviceList pointer and the current-item bookkeeping, CurrentIndex and Current. A model that wants the plug-in object's information interface has nothing to ask. The plug-in object is the one that owns that interface, and it creates the device list, so the natural moment to hand it over is at creation. I'm storing a plain function pointer, defaulting to nullptr, that returns a win::ComPtr<IUnknown> with a reference already added and raises when there is none. I prefer this to keeping a raw IUnknown* on the list. The list then holds no reference of its own, and each caller gets an owned pointer, which avoids lifetime and cycle questions between the plug-in object and its list.

The edge case is that PluInfo is still unset. Model code that asks for the plug-in object has to check for null and fail instead of calling through it. The plug-in object's creation path needs to assign PluInfo, and the model accessor probably needs wiring too, which I still have to look at. A test should cover both cases. With a source set, the model should get back an interface with the right reference count. With none set, or with the source raising, the request should report failure.